The round-trip tests for the workbook writer check the .xls output only by having readers such as xlrd and FreeXL read the cells back and compare them with the source block. Those readers are forgiving. They often walk the stream record by record and ignore navigation data like sheet positions, the row-block index, cell offsets and string-table buckets, and they tolerate oversized records. So a file that other applications reject or misread can still pass. The tests should also confirm that the BIFF structure of the written stream is internally consistent and that the sheet dimensions are right.

Right now roundTrip opens the output, checks the four magic bytes (D0 CF 11 E0 for xls, PK 03 04 otherwise) and then compares what readers such as readFreeXl and readXlrd return against the TextBlock using mismatch. rowLimit does the same with FreeXL on a file large enough to need DIFAT sectors. Nothing looks at the offsets the writer computes. A wrong BOUNDSHEET position, an INDEX pointing at the wrong DBCELL, DBCELL offsets that miss the first cell of a row, or EXTSST buckets pointing into the middle of a string would all pass whenever the readers simply scan sequentially. Those are exactly the fields that are easy to get wrong when counting bytes by hand.

I want an independent structural check. Writing a BIFF parser in C++ inside the test would mean duplicating the writer's own assumptions, and it would also need its own compound-file reader. The tests already run python3 with xlrd for readXlrd, so I can use xlrd's compdoc.CompDoc to pull the Workbook stream out exactly as a real reader sees it. A short embedded Python script can then walk the records. This also exercises the container layer independently, including the DIFAT case in rowLimit.

The script splits the stream into records until it has seen two EOFs, one for the globals and one for the sheet. It checks the following. No record is longer than 8224 bytes. The ROW records list exactly the rows that have LABELSST cells. BOUNDSHEET's offset lands on a BOF. INDEX covers rows from the first to one past the last, and its ibXF points at DEFCOLWIDTH. Following each INDEX entry to a DBCELL, then back to its first ROW, then forward through the offset chain must hit the first cell of each successive row, and the rows reached in this way must equal the set of rows with cells. For the SST, it walks strings across CONTINUE records on the assumption that strings are stored two bytes per character. When a string breaks across records, the continuation starts after a one-byte flag, which is why the offset restarts at 1. It requires the walk to end exactly at the last chunk's end, the total count to equal the number of cells, and each EXTSST bucket's absolute position and in-record offset to match the start of every dsst-th string. It also requires the bucket count to be ceil(unique/dsst). The encoding assumption is worth confirming against the writer; if it ever writes compressed strings, this walk would misread them.

The script prints the DIMENSIONS fields separately so the C++ side can compare them. On the C++ side, structureProblems runs the script with a generous timeout, because rowLimit files are big. It returns stderr if the process fails, so a Python traceback becomes the failure message instead of a silent pass. It strips the DIMENSIONS line and joins the remaining problems with "; ".

In roundTrip, for xls only, I require no problems and DIMENSIONS "0 rows 0 7". That pins the row bounds as exclusive and the column span the writer uses. I should double-check that 7 matches the block's column count in these tests. In rowLimit I only require no problems; that is where 65536 rows, a large SST with many CONTINUE records, and many row blocks stress the offsets. Edge cases to keep in mind: an empty sheet, where rows_with_cells is empty and the INDEX row check is skipped; an SST whose string begins exactly at a record boundary, which the off >= length check handles; and an absent EXTSST, which is reported rather than crashing.

If the writer currently gets any of these wrong, the new checks will expose it and the writer will need fixing, probably in its offset bookkeeping. The test itself should pin exact record relationships, not just readability.